The helpers that fill %-codes into messages only accept plain C strings. Localized messages, starting with the Japanese scan texts, are moving to a shared UI text type, and they cannot pass through these helpers. Filling must work for either form, with the same output.

Today this Fill takes the pattern as a const char pointer and walks it until the terminating null. It replaces %F, %L, %N, %D, %C and %R in a single pass, so a file name that contains "%D" is left as it is. The map-based Fill elsewhere and WithCount in the voice scan code take a const char pointer too. The Japanese scan messages are becoming values of the Text type from text/ui_text.h. Such a value probably converts to std::string but not to a raw char pointer, so the helpers no longer accept it.

I am changing the parameter to const std::string& and looping over pattern.c_str(). This leaves the single-pass loop and its look-ahead at c[1] as they are. The null stop behaves the same, because c_str() always ends in a null. Existing callers that pass string literals still compile through the implicit conversion to a temporary std::string. The default arguments do not change. I am not overloading on both pointer and Text, because one std::string signature covers both forms. The other files with the same helpers get the same treatment. Tests should check that a Japanese message containing %C gets the count filled in. They should also check that a file name containing a %-code passes through literally, with both literal patterns and Text patterns.